Opening the settings must never hang or throw. Today a FIFO or other special file at the settings path can make startup block, because the file is read as soon as the store is made. When something other than a regular file stands there, the program should start with the defaults and tell the user "'<path>' の設定に失敗しました". If storing the writes fails, the settings file must stay exactly as it was. Writes that were never explicitly flushed should still be stored when the store closes, with any failure ignored.

Right now the constructor makes the folder and opens a QSettings on the user's file, and every write goes straight into it. QSettings reads any file it names as soon as it is built, so a FIFO at the settings path blocks startup. Flush reports a failure, but the header promises nothing about the state the file is left in. The `m_usable` flag lets reads fall back to defaults silently, and the caller never learns why.

I'll read the file myself with a non-blocking open, accepting only a regular file, and keep QSettings for reading only. Writes and erased sections go into an ordered list of `Change` records, and a private `store()` applies them by writing a replacement file, probably through the durable-file helper, so that a failure leaves the old file in place. QSettings takes a file with the same size and millisecond time as unchanged, so the replacement's time may need nudging. I'll find the folder QSettings uses by building one on probe names that no file has, rather than on the real path. A `m_refusal` message, exposed as `Refusal()`, tells the form why the file was refused, and FormCreate shows it. `m_flushed` lets the destructor store what Flush has not, and it must swallow any error. I still need to check that the implementation of erased sections matches the old semantics.

Tests should pin that a folder at the path yields the exact refusal text and defaults, and that Flush then throws. I'll also test that a FIFO does not block, that a failed Flush leaves the file unchanged, and that the destructor stores unflushed writes.